The installer's info step puts no bound on how big a downloaded server list or manifest may be. A very large server list, or a zipped manifest that unpacks to far more than its archive entry claims, is accepted and written to the temporary folder in full. A bad mirror could fill the disk or stall the installer this way. These downloads should have a configurable byte limit with a sensible default. Anything past it should end the step with the usual corrupt-download error, no alert, and no file near that size left in the temporary folder.

As far as I can tell, the info step fetches the server list and the zipped manifest into the temporary folder, then parses them, and nothing checks their size. A manifest member's announced size in the zip is only a claim. A member that says 100 bytes can inflate to many times that, so a check against the header alone would not hold. The limit belongs in the settings table as `_list_size_limit`, defaulting to 64 MiB. `UTL_list_size_limit` reads it and falls back to the default unless the value is a whole number above 0.

I would enforce the limit while bytes arrive and while the member inflates, stopping as soon as the running count passes it. Checking the finished file afterwards is simpler, but it would already have written the oversized data to disk, which is exactly what I want to avoid. A refused download or unpacking should also delete its partial file. Both the list and the manifest paths have to report the existing corrupt-download code, err_make(ERR_CAT_OWN, ERR_OWN_CORRUPT_DOWNLOAD), so failures keep ending in the last step with that code and its error_str text.

The test lowers the limit to 64 KiB through UTL_set_setting_text so the payloads stay small. It runs three cases:
- a server list padded with twice the limit in newlines,
- a manifest whose member honestly announces about four times the limit,
- the same manifest announcing only 100 bytes.

Each case should land on m_steps[2] with the bad-download code and text and produce no alerts. Every regular file left in temp_path must be no larger than the limit. Between cases I reset error_code, error_text and g_wizard, and restore the good list or manifest. The zip builder probably needs a way to override a member's declared size; that still needs a look.